A browser input stops with "Page did not finish loading" when a page's document has come and is on screen but one image or script never finishes loading. Its still frames also stop being repainted until the full load ends. A page that has arrived should be kept and repainted, however long the rest of its load takes. Only a page that never arrives should time out.

Today the capturing backend knows only three states, `pageLoaded`, `pageReloaded` and `loadFailed`. It sets `pageLoaded` in `onPageLoaded`, which fires when everything the page asks for has loaded. Browser input probably ties two things to `isPageLoaded()`: the first-load limit in `firstLoadOverdue` and the `invalidateView` calls that keep a still page at the frame pace. So a page whose main document is showing, but which has one hung resource, gets killed at the limit. I could raise the limit, but that only delays the failure. What is really needed is an earlier signal: the main document has arrived. I'll add `onPageArrived` for engines to call when the document answers or finishes parsing, and a `hasPageArrived` reader. `onPageArrived` does nothing after a failed main-frame load. `onPageLoaded` also sets the arrived flag, so an engine that never reports arrival still works.

Some of this lives elsewhere. Browser input treats a first painted picture as arrival too. The timeout message becomes "Page did not arrive". The comment on `invalidateView` should say it does nothing before the page has arrived. The engines still need a look to see where they should call `onPageArrived`. Tests should check four things. A page with a hung resource passes the limit once it has arrived. A silent server still times out. A failed load never counts as arrived. A reload still sets the reloaded flag.